The music binding and debug overlay reach into host command-line options and frame-loop state, so they cannot be built or tested without the host layer. I want them to depend only on shared base code, with startup passing the music clock choice in explicitly.

Right now MusicInit reads launchOptions.headless and launchOptions.startPosition directly. That means the music module includes the command-line header, and its tests have to poke launchOptions to get the virtual clock. The error code and host settings headers live under host/, and so do the globals hostSettings (in startup) and displayState (in window). The debug overlay calls FrameRate() from the frame loop. I could have the music module take the whole launchOptions struct, but that keeps the coupling. So instead I'm adding a small setter that records "offline" and "starts part-way" in musicBinding. StartUp will call it just before MusicInit, with headless and startPosition != 0.

The error code and settings headers move into base/, and the globals move with them. The frame rate also moves into hostSettings, which lets the overlay and the snapshot read it there. Since hostSettings no longer lives in startup, the frame loop should probably fall back to PresentWithBlit when presentRoutine is null. Tests must now set the clocks explicitly, including after each MusicShutdown, because the flags probably don't reset on their own. One test should pin down that an offline run hands over the virtual clock. Another should check that a part-way, non-headless run needs the real-clock export.